The reminder page of the main index is still a blank placeholder. It keeps the index's delegate hook and a createTableView call, and it shows nothing. Users need to see their pending-affair reminders there, one row per reminder with its text, sender and time. Pulling down should reload the list. Tapping a reminder should open its module or its own page, mark it read, and refresh the list shortly afterwards. Stale results from slow loads must not replace fresher ones. Without this, reminders are unreachable from the index.

Today SmsView is a plain QWidget holding an unowned SmsViewdelegate pointer and an empty createTableView that the main index calls once it has sized the page. Nothing is drawn and nothing is loaded. The conversation page, MessageView, gets a real list in the same round. It uses a PullingRefreshTableView with a serial-ordered background load. I want the reminder page built on the same shape so the two pages behave alike and share the table kit.

I'll have SmsView implement TableViewDataSource, TableViewDelegate and PullingRefreshTableViewDelegate itself instead of using a separate controller. That matches how MessageView is declared, and it keeps list_ and the table in one place. The table is held in a QPointer because the main index can tear pages down. Rows use a fixed height, kRowHeight of 62.2, the same value as the conversation rows. A small helper, createView, builds a row from an SmsVO. The page paints a background pattern, so I need a paintEvent and keep a QPixmap. resizeEvent keeps the table sized to the page.

Overlapping loads are the main edge case. A pull-down, the first load in createTableView and the reload after a tap can all be in flight at once. Each loadData call takes the next value of loadsStarted_, and finishData receives that serial along with its records. If the serial is older than shownSerial_, the result is dropped, so the load started last decides the rows. A dropped result still emits loadFinished, which lets tests wait on it deterministically. finishData also carries the state the load was started for, "down" or "up", because a pull-down has to end the table's refreshing indicator while a post-tap reload does not. I keep state_ readable for the same reason.

A tap hands the record to sms_delegate_ so the index opens the module or the reminder's own page. It then sends the mark-read request in the background and emits readFinished when that request ends. A delay after that, refresh clears the rows and starts a load. The pull-down has its own one-second gap between the pull and the load. Both gaps use kDelay, and setDelay lets tests shorten them. The destructor has to stay safe while timers or background work are pending. Anything that comes back to the main thread should be guarded against a destroyed page, probably by capturing a QPointer to this. Everything stays on the main thread except the requests themselves. The Tour also gains addMessageListStops so that both lists appear in the guided screenshots.

Tests should pin the ordering rule: start two loads, finish the later one first, and check that the earlier result is dropped while loadFinished still fires. They should check that the row count follows list_ and that the row height is constant. They should check that a tap triggers the delegate, then readFinished, then a refresh that empties the list and reloads with state "up". A pull-down should reload with state "down".